When the bulk arena cannot fit a new large list in any free region, it hands every free region back to the system before mapping new memory. That includes small free remainders that sit inside a huge page still shared with lists in use. Giving back part of a huge page leaves those live lists on small pages, which defeats the reason the arena exists. Only whole huge pages should go back. The free pieces around them should stay available for later lists.

Today, when `take` finds no free region big enough, it runs an `erase_if` over `regions_`. That call unmaps and drops every region that is not `inUse` and subtracts its size from `held_`. Regions are split by small pages when `kRegionsSplit` is set. So a free region can begin or end in the middle of a huge page that an in-use neighbour shares. Unmapping such a piece splits the huge page, and the neighbour ends up backed by small pages.

I will move the give-back into a private helper, `giveBackFree`, declared in the header, and build a new region vector in it. When regions are not split, a free region is unmapped whole, as before. When they are split, I compute the lead from the region's start up to the next `kPage` boundary and the count of whole `kPage`s after it. Only that whole span is unmapped and subtracted from `held_`. The lead and the tail stay as free regions. If the lead covers the whole region, or no whole huge page fits, the region is kept untouched. I reserve two extra slots because one region can become two pieces. The lead is pushed before the tail, so their order in the vector stays the same.

The test changes. After the free 6 MiB is given back, the held bytes become one region plus four regions, because the shared 2 MiB stays. A new list of `kLarge` should then land right after `next`, inside that kept rest. The test comment also needs updating to describe the whole-huge-page rule.